Several test files each define their own class for setting or clearing environment variables during a test and restoring them afterwards. The copies differ in interface and in how carefully they restore state. I want the HTTP client tests, and the others, to use one shared, consistently behaving helper so that fixes apply everywhere and no test leaks environment changes.

The HTTP client tests define a local ScopedEnv. It takes an initializer list of name/value pairs, where a null value means unset, records each previous value as an optional string, and restores every one in its destructor. It is non-copyable, and NoProxies() returns one by value, which probably relies on guaranteed copy elision. The agents, test-reports and korvane tests each carry their own variant: one uses Set/Unset methods with a map, one takes a single name plus an optional value, and one unsets a fixed list. The korvane Set did not record the old value itself and relied on its constructor having already saved every listed name.

I'll delete the local class and alias testing::ScopedEnv from the shared support header. That shared helper has to accept the pair-list construction used here, including null values. It also needs the Set/Unset calls that other tests use, and the korvane class will now derive from it. A variable touched twice must be restored to its original value, not an intermediate one. Tests should check that both set and unset variables come back, and that repeated touches restore the first saved value.